Matrix products with only a few rows against a large weight, such as a handful of input rows times a 300×200 weight in the forward pass, its input gradient, or the transposed product, probably prepare that weight again on every call, though the same weight is used over and over. The preparation should be kept and reused across calls, whether the weight is read as stored or transposed. Results must keep exactly the bits of the plain dense product, in sequential and parallel mode. A weight that is freed and replaced by a new one, even at the same address, must never be served from the old weight's prepared form.

Every product in autodiff ends in velk::gemm, which takes row views built with rows_of or transposed. When the left side has only a few rows, preparing the right-hand operand costs about as much as the multiply, and that cost comes back on every call even though a model's weights are the same tensors step after step. Keeping the prepared form of each weight between calls removes that repeated work. The key has to be chosen with care.

The obvious key is the weight's data pointer, because it is already at hand inside matmul, matmul_nt and the backward of matmul. But a pointer only names an address, not a particular allocation. When a weight tensor is freed and a new one is allocated, the allocator can hand back the same block. A cache keyed on the address would then feed the new product from the old weight's prepared data and return wrong numbers. The entry therefore has to follow the storage itself, so that it ends when the storage is released or can be told apart from a later allocation at the same place. Where the entries live, and how they are dropped, still needs a look on the allocation side. Both orientations matter. The x·W value and the x·Wᵀ value of matmul_nt read the weight differently, and the input gradient of x·W reads W transposed. These are separate prepared forms and must not be mixed up.

The test needs to hit exactly the case that goes wrong. I use 8 rows with k = 300 and n = 200, small enough in rows to take the few-row path. Each round builds a fresh weight from values(k*n, 0.11 + 0.01*round), so every round has different numbers, and all tensors die when check returns. Each round compares three results byte for byte with memcmp against velk::gemm called directly. The first is the value of x·W. The second is the input gradient from backward, checked against gemm of gv with transposed(wv, n), accumulating into zeros. The third is matmul_nt against gemm with transposed(wv, k). A stale entry would break the equality because the weights differ between rounds.

A run where the allocator never reuses an address would pass without testing anything. So I collect w.data() from each round into a std::set, using the pointer value only as a key and never dereferencing it, and require fewer than 6 distinct addresses. If that expectation fails, the message says the test did not reach stale entries, which keeps a silent pass from looking like coverage.

The threaded and sequential paths may split the work differently and may keep prepared weights separately, so the loop runs once with set_parallel(false) and once with true. It ends with set_parallel(true) so later tests see the usual mode. The file also needs <set> and base/gemm.hpp for the direct reference products.